Today, sessions live only in the memory of the server process. Two servers running the same site cannot share a login, and a restart drops everyone's session. Operators want a `[server]` option to keep sessions in a named data source of the site. Memory stays the default, and bad values are rejected when the configuration loads.

`LoadServerConfig` reads the `[server]` keys with the `keys` helper. It currently has nothing for sessions, so `HttpServer` always uses its in-process store. I am adding two fields to `ServerConfig`. The first is `sessions`, which defaults to "memory" and also accepts "database". The second is `session_datasource`, which defaults to "qvtome". Both are read as strings. Any other value is reported through `keys.Bad`, and so is an empty data-source name. That way a typo like "disk" stops start-up instead of quietly falling back to memory.

The serve command builds a database-backed store only when the mode is "database". It sweeps that store once so an unusable data source fails early. A schema migration adds the session tables.

In the config test I want to pin down four things:
- A null root gives "memory".
- A full table sets both fields.
- "disk", a boolean `true`, and an empty `session_datasource` each throw `std::runtime_error`.
- The failing `key = value` line is streamed into each failure message, so it is clear which case broke.